Restoring a backup from the settings screen, and the "Products" reset that follows it, run entirely on the window's thread. The folder copy, the store reload and the preferences write all happen there, so on a large store the window stops responding until they finish. The heavy file and store work should run off the UI thread. The in-memory state, meaning the cleared users and the reset business and product fields, should still be updated on the UI thread once the store work succeeds. A failure should leave memory untouched, and the callers that restore synchronously today should keep working as before.

Today `restoreLocked` copies the backup folder over the data folder, swaps folders and removes the swap. Then, still inside the work done under the `BackupManager` lock, it clears `appData().lists.users` and `filteredUsers` and calls `notifyChanged()`. `_clearPreviousData` likewise writes one batch through `SharedPreferencesHelper::apply`, then resets the business fields and the rest of `AppData` and notifies every area. `SettingsScreen::_restore` and `_restoreProducts` call these directly, so the disk work and the model notifications all sit on the UI thread.

I can't move these calls as they stand onto a `StoreJob` worker. The memory side touches `appData()` and emits change notifications, and that has to happen on the UI thread. So I split each operation at the point where disk ends and memory begins. `restoreStore` and `restoreStoreFromDocuments` do only the locked copy and reload and touch nothing in memory. `forgetUsers` holds the three list lines that leave `restoreLocked`. `clearStoredPreviousData` is the single preferences write, and `forgetPreviousData` holds the field resets and area notifications. The old names `restore`, `restoreFromDocuments` and `_clearPreviousData` stay as compositions: disk half, then memory half only on success. Synchronous callers and tests keep the same behaviour and still see nothing forgotten on failure. I considered having the worker post the memory update back itself, but keeping the halves separate lets the screen decide where each runs and keeps the module free of threading.

The screen then runs the disk half in `StoreJob::run` and applies the memory half in the completion handler. One edge case is the settings screen being destroyed while the job runs, so I capture it as a `QPointer`. The memory half should run whenever the store changed, even if the screen is gone, because otherwise memory disagrees with disk. So `forgetUsers` / `forgetPreviousData` run before the `if (!screen) return;` check, and only the toasts, `_setBusy`, `_restoreType` and the `_startOver` timer on `screen->window()` depend on the screen. For `_restoreProducts`, `keepStoreBeforeReset` and `clearStoredPreviousData` both go into the job, keeping the same short-circuit so a failed keep writes nothing. `now` is captured at click time, not taken on the worker. `_startOver` is still scheduled on `screen->window()`. Because `m_busy` is set before the job starts, a second click is ignored while it runs.

I still need to check that `StoreJob` delivers its result on the UI thread, which the handler relies on. I also need to check that nothing else read the users list right after `restoreLocked` and assumed it was already empty.

Tests should pin down that a failed restore or clear leaves `users` and the business fields untouched, and that a successful one empties or resets them. They should cover both the composed entry points and the split halves. A benchmark should time the longest gap of a 2 ms UI-thread timer during a restore of a large store, run once as a `StoreJob` and once wholly on the UI thread, to show the block shrinks to the memory half.